The soak test crashes now and then under Wine 8, inside the platform's marshalling (oleaut32, rpcrt4), while the single-threaded clients' event sinks are reached through the type-library marshaller. By default the soak should be stable and not reach those sinks through proxies. Marshalled sinks should remain available as an opt-in command-line switch, next to --dead-sinks.

Today Client takes a lone bool deadSinks, stored as m_deadSinks. It only gates whether a multithreaded client's run also gets a sink whose apartment has ended. Every other sink is a plain object. A single-threaded client's sink is therefore reached through a proxy from the type library, and that marshalling is where Wine crashes. I want a second switch, so I am grouping both into an Options struct and passing it to Client by value. This beats adding another bool parameter, which would be easy to swap at the call site.

When marshalledSinks is off, RunOnce has the Sink aggregate the free-threaded marshaler before Advise, so every thread calls it directly. The dead-sinks mode depends on a real proxy, so deadSinks implies marshalled sinks, and the argument parsing should set both. The Client constructor, RunSoak and wmain all change to take Options, and the usage comment should name the new switch. A run without either switch should complete with Tally::Clean() true.